Writing a raw image to a unit from the command line follows its own sequence: hold a link, back up the unit, then write and verify. The file write command and the quick-programming window follow theirs. Raw writes should go through the same write path as the other writes: the same backup rule, the same PIN choice, the same verify and the same reporting of how the write ended. That way the three cannot drift apart. An image must still be written exactly as given, and a write with no backup must still be refused.

Today writeRaw holds the unit's link itself and calls noUnit if that fails. It then calls backUpBeforeWrite with a local UnitReading and WriteRecord, and then writeAndVerify with the buffer, writePin and verify, returning early on any status other than kExitDone. The success message takes the serial from unit.link().handshakeSerial(). The other callers are moving to a shared WriteJob driven by a WritePolicy, so this one should too. Otherwise raw writes keep their own copy of the backup-then-write ordering and their own failure reporting.

I fill a WritePolicy. The backup setting goes through setBackupPolicy, and kExitInputMissing is returned if that fails. pinSource is Configuration with --write-pin and UnitKeeps without it. verify follows the option, and restart is false because the message still tells the user to run 'orvo reboot'. The job gets TerminalSteps for the progress lines and UnwatchedPrompts as its prompts. A raw image has no capability questions to print. A missing backup is refused rather than confirmed. Probably the unwatched prompts answer No to that, and I still need to check that. I call writeImage, not write, because no editor or controls are involved.

Any end other than Written goes to explainWriteEnd, with the backup root and the input path. That covers NoUnit, Refused, PartlyWritten and NotVerified in one place. On success the serial comes from outcome.record.serialNumber, and printBackup gets that record. A test should pin down several things. The PIN is kept unless --write-pin is given. No reboot happens. A refused backup sends nothing. A failed read-back goes through explainWriteEnd. The success text names the record's serial.